Event Config loses track of unsaved work when a camera's NVR drops. The page already shows the stored linkage read-only while the device is away and makes it editable again when it returns. If the operator has changed a switch without saving and the NVR drops, the page should keep showing that change, read-only, under a line saying it is not saved. When the NVR returns, the page should be editable with the change still in place, and Save should store it. Flaky links should not silently cost operators their edits.

This end-to-end test already walks Event Config through one drop-and-return. It chooses an NVR camera and saves its linkage, then drops the NVR and checks that the pane shows the stored linkage read-only under the away line. After bringing the NVR back, it checks that the tree keeps its row, expansion and current channel, and that the switches match the stored set, enabled. It never leaves an edit pending before a drop, so the case where the working copy differs from the file is not covered. The page code is probably built only around the stored-linkage view, and it does not clearly know when the source's device has returned.

I want the test to continue straight on from the "device back" shot rather than build a new fixture. The camera, its stored switches (the `on` set) and the tree are already in place. I click `btnPicture` and confirm it is checked and that `page->Editor().HasUnsavedChanges()` is true, then drop the NVR again. The away line must now use the wording for unsaved changes: "The device is offline: the changes shown are not saved and cannot be changed or saved until it is back." The snapshot switch must stay checked but be disabled, and `btnSave` must be disabled too. I take a screenshot here, then bring the NVR back.

After the return, I check several things. The type list is enabled and the away line is hidden. The tree's current item is still channel 2 of the NVR. The editor still has the NVR channel as its source and still holds unsaved changes. Every switch and Save is enabled, and each switch is checked exactly when it is in the stored set or is the snapshot switch. I skip Save's checked state because it is not a toggle. This pins down that coming back neither reloads the stored linkage over the edit nor leaves the pane read-only. It also checks that the tree re-choosing its item does not ask the operator to drop the edit or replace it.

Watching `HasUnsavedChanges()` go false after Save is not enough on its own. The write could land on the wrong source or the wrong type. So I lock the data manager's alarm links and look up the entry for the NVR, channel 2, index 0. I find the item of the editor's current kind, read `nCapture`, unlock, and compare the value to 1. Comparing it outside the lock keeps a failing comparison from returning while the lock is held.

The page itself has to track whether the source's device is away separately from whether it is leaving right now. It must also learn that the device is back before the tree re-chooses the item. Those handlers probably have to be connected ahead of the tree's own. The page's unit tests should run the finer combinations: a second device dropping meanwhile, another camera or a group chosen while away, and no edit at all. The skin screenshot test should show the changed-while-away pane, in Chinese too. The header comment of this test also needs the new step described.